Reporting a non-finite SCF energy needs a whole ScfResult. The open-shell step listener only has a step number and an energy, so it builds a throwaway ScfResult just to raise the error. The failure should be reportable from just the step and the energy, and the message should stay the same.

Today nonfinite_energy_failure takes a const ScfResult& and reads only r.energy and r.iterations for its message. The closed-shell paths in search_scf pass a real result: search.best.scf in the DIIS branch, and scf from hf.iterate() otherwise. The open-shell listener in open_shell_scf is different. It gets a step and an energy per call, and it fills in a dummy ScfResult named stopped just so it can throw. That is awkward, and it ties an error helper to a struct whose other fields it never uses. I'm changing the signature to (path, step, energy) instead of keeping an overload, so there is one entry point and no fake result to build.

The message text stays the same: quoted path, the energy, "at step", then "; no result can be reported". The callers in search_scf now pass search.best.scf.iterations and search.best.scf.energy in the DIIS branch, and scf.iterations and scf.energy otherwise. The header comment and declaration need updating, and so does the existing ScfFailure test. That test should still check the quoted path, "at step 1;", and exit_status::numerical.